The growth policy for buffers is written out twice, once in Vec::grow and again in OutputBuffer::grow, and the copies can drift apart. Both should follow one shared rule: double the capacity, or take exactly what is needed if that is more, with a floor of 8.

Vec::grow first guards against overflow by comparing `more` against SIZE_MAX / 2 / sizeof(T) - size_. It then picks a new capacity: cap_ * 2, raised to size_ + more if that is larger, and raised to 8 if still smaller. OutputBuffer::grow does the same arithmetic on len_ and n, then reallocs want + SLACK. I want to move the arithmetic into one inline function in this header, next to mem_free, so both callers use it. I leave the overflow checks where they are because they differ: one scales by sizeof(T), the other subtracts SLACK. A shared check would have to know about both.

The helper does no overflow checking itself. It relies on each caller's check having run first, which keeps cap * 2 and size + more in range. I should say that in its comment or keep the callers' checks right before the call. A test should show that capacities are unchanged: 8 for a first small push, doubling after that, and an exact fit when a large append goes past double.